The image-decoder test cases (the BMP and TGA entries built in `cases()`) do not match the project's formatting style. Several entries run past the column limit, and trailing comments are misaligned. Running the formatter over the tests rewrites them, so style checks and reviews get noisy. I want these files to match exactly what the formatter produces, so that later edits show only real changes. Nothing about the tests should change: the same input bytes, dimensions and expected pixels, with every case passing as before.

`cases()` builds a vector of `Case` values. Each one holds a name, an encoded image (made with the `bmp(...)` helper or as a raw TGA byte vector), a width, a height and the expected RGB pixels. Several `push_back` calls pack the name, the encoded bytes and both dimensions onto one long line, then put the pixel list on the next. Of these, only the 4-bit case, which fits everything on one line, runs past the column limit. The 1-bit bottom-up case also mixes `0` and `0xffffff` entries without alignment. One of the two trailing comments on the TGA `insert` lines is not in line with the other.

There is no bug in the decoding or in the assertions. The need is purely mechanical: the file is not stable under the formatter. Anyone who formats it, or touches a nearby line with format-on-save, gets unrelated churn mixed into their change. The other test and source files in the project show the same drift, such as long `fmt::format` calls, one-line loops and an empty `while` body. So I am treating this as one formatting pass across files, not a one-off fix here.

I could hand-wrap these lines more compactly, or fence the tables with formatter-off comments to keep the denser layout. Both leave the file disagreeing with the tool, or carve out exceptions that rot. Accepting the formatter's output is simpler. When a braced initializer does not fit, it puts each top-level element of the `Case` on its own line. When the whole case fits, as with the 4-bit case, it breaks after `push_back(` and keeps the initializer on one continuation line. It pads the 1-bit pixel table into columns. It realigns the TGA comments to a common column. The result is longer but regular, and reading the name, bytes, width, height and pixels as separate lines arguably makes each case easier to check.

The real risk is changing data by accident while reflowing. I need to confirm that every byte value survives intact. That covers the `bmp(...)` argument lists, the RLE8 and RLE4 payloads, and the TGA header and packets. The widths and heights (3×2, 10×2, 3×1, 5×2, 5×1, 4×2) and every expected pixel must be unchanged in order. The 1-bit table gains only whitespace between entries. Its two rows of ten values must still read white, black, white, then six blacks, then white, followed by ten whites. Comment text stays word for word; only its column moves.

Nothing else in this file needs to change. The `Bytes` palettes, the masks setup and the grey TGA case already conform, or will be settled by the same run. The companion files get the same treatment, and I will keep every edit there whitespace-only as well.

For verification, no new test is called for. The existing cases must compile and pass exactly as before, since behaviour is untouched. The meaningful check is that formatting the file again with the project's configuration produces no further change. A diff that ignores whitespace should be empty, which proves no literal moved or changed.